The benchmark run tests build their scratch repository with a helper of their own. It makes a folder under a hard-coded /tmp, shells out to `rm -rf` to clean up, and sets `DREL_CACHE_DIR` but afterwards simply unsets it. One test also deletes a folder through the shell and ignores whether that worked.

These tests should use the project's shared test support for scratch folders and environment variables, in the way other test suites are moving to. Cleanup and setup failures should be reported rather than ignored, and any earlier `DREL_CACHE_DIR` value should come back after each test.

Today `BenchRun` derives directly from `::testing::Test` and holds a `testing::TempDir` from the bench fixture header. That class calls `mkdtemp` on `/tmp/drel-bench-XXXXXX`, removes the folder in its destructor with `std::system("rm -rf ...")`, and offers a `write` that makes parent folders and writes a file, ignoring both results. `SetUp` calls `::setenv("DREL_CACHE_DIR", ...)` and `TearDown` calls `::unsetenv`. So a value the developer already had in the environment is wiped rather than restored. `MissingEvaluationFolderFailsAfterTheMeasurements` removes `datasets/evaluation` by building a shell command with single-quoted paths and never checks the outcome.

This is fragile in a few ways. The shell commands break on paths containing quotes and depend on a shell and `rm` being present. A failed deletion in the evaluation test would leave the folder in place, and the test would then fail on a confusing assertion, or pass for the wrong reason, instead of saying the setup went wrong. If `mkdtemp` fails, `path_` stays empty. Every `sys::join` then produces a path relative to the working directory, and the writes probably land there.

The golden tests and the engine test are already moving to `support::TempDir`, `support::write_text` and `support::file_names`. I'll do the same here with `support::ScratchTest`, named "drel-bench", so the scratch folder and its `file(relative)` helper come from one place. `support::ScopedEnv` takes over `DREL_CACHE_DIR`, and it presumably restores whatever value was there when the fixture is destroyed, so `TearDown` can go.

I could keep a local TempDir and just swap its `rm -rf` for `std::filesystem::remove_all`, but that would leave a third copy of the same helper. The bench fixture header is losing its TempDir anyway, and with it the `cstdlib`, `stdlib.h` and `common/sys/fs.h` includes it only needed for that. It keeps just the language data helpers.

The tests call `dir_.write(...)` in many places. To keep them readable, I'll give the fixture its own `write(relative, data)` that forwards to `support::write_text(file(relative), data)`. Call sites then change only their prefix. `src()` and `seed()` become `file(...)` calls. `note()`, `lang()` and `report_file()` stay built on `src()` as before.

`SetUp` must call `ScratchTest::SetUp()` first and return if `HasFatalFailure()`. That way a scratch folder that could not be made stops the test before anything is written relative to an empty path. In the evaluation test, the shell call becomes `std::filesystem::remove_all` with a `std::error_code`, followed by `ASSERT_FALSE(ec) << ec.message()`. The file then needs `<filesystem>` and `<system_error>` in place of `<cstdlib>`, plus the support headers for files, scoped environment and the scratch base.

The behaviour the tests pin down should not move. The empty seed still yields all thirteen members. The failure texts stay as they are, among them "stream did not contain valid UTF-8", "trailing characters at line 1 column 4" and "No such file or directory", and an earlier report still reads "earlier". A missing evaluation folder still fails with "No such file or directory", now only after the removal is asserted to have worked. Cleanup and environment restoring are the base classes' job. After this, the tests should leave no scratch folders behind and no changed `DREL_CACHE_DIR`, which is worth checking by running the suite with that variable set beforehand.